Picking an image from a file in the image picker blocks the main loop. The file is read and decoded in the call itself, so a large photo, or one on a slow disk, freezes the interface until it is done. The picture should be read away from the main loop, and the delegate should hear about it later. Only one file may be read at a time. Cancelling during a read must win, and the result must never arrive afterwards. A file that is missing or unreadable should still report nothing and leave the picker waiting. Quitting the app must not hang on a decode.

Today `pickImageFromFile` does all of its work inside the call. It reads the file, decodes it, and if editing is allowed it builds the edited copy. It then tells the delegate "picked" and returns true. For a missing file or bytes that are not an image, it returns false and the picker stays open. The tests lean on this. They check `delegate->results` right after the call, and they expect false back for `missing.jpg` and `notes.png`. The problem is that the read and the decode happen on the main loop, so a big picture stalls everything else while it runs.

I want to move the read and decode onto the run loop's background pool and post the outcome back to the main loop. `pickImageFromFile` then stops meaning "a picture was delivered" and means "a read has started". It returns true for a missing or broken file as well, because the failure only shows up later, on the worker. I could keep a quick existence check on the main thread so that a missing file still returns false. But that check still touches the filesystem on the main loop. It also misses files that vanish before the read, and it does nothing for files that exist but are not images. So I would rather have one path for all failures: the read ends, nothing is reported, and the picker keeps waiting. A second pick while a read is running returns false, one file at a time. To make that visible, the controller needs a way to say it is reading, which I will call `isReading()`.

The obvious tool is `runInBackground`, but it is the wrong one. Once a picture is cancelled, or the app quits, its decode is work we can give up. The run loop's stoppable background work fits that case. On teardown, work that has not started is dropped and work that has started is asked to stop. `Image::decode` accepts a stop token and reports `ImageDecodeError::Stopped`. So a cancel during a read should request a stop on the token. When a late completion arrives, it should be ignored because the picker has already finished. The delegate should hear "cancel" once and never "picked".

There are edge cases to cover. A delegate that has gone away must still not be called, and the picker must still end up finished once the read completes. After the picker has finished, both `cancel` and `pickImageFromFile` return false and must start nothing. In the album flow, the chooser's own answer of nullopt after a successful pick has to stay harmless, whether it lands before or after the read's result.

The fixture gets a small `read()` helper that runs `env.loop().runUntilIdle()`, and every test that picks a file calls it before looking at what the delegate received. The first test should pin the asynchrony itself. Straight after the pick there are no results and the picker is reading; after `read()` it is not reading and there is exactly one result. The unreadable-file test loops over both bad files. Each pick returns true, a pick of the real photo made during that read returns false, and after the read the picker is idle, with no delegate calls and not finished. After that a real pick still works.

`AnswersOnlyOnce` gets a third case, cancelling while reading, and expects only "cancel". The case where the pick runs first has to call `read()` before the second `cancel` attempt. Other suites that call `pickImageFromFile` also rely on synchronous delivery, among them the accounts fixture's `attach` and the photo picker sheet view tests. They need the loop run until idle after the pick too. There may be more callers that still need a look.